The port list in the main window can show the same serial port twice when it is named once directly and once through a link to it, for example a pseudo-terminal and a symlink to that terminal. Each device should appear only once. The 刷新 (refresh) button also needs defined, tested behaviour. It should list the ports again and select the first one. It should leave the baud rate and parity as the user set them, keep the connect and refresh buttons usable, and show no message box. Without this, users see confusing duplicates, and refresh could silently reset their line settings.

The scenario script runs start-up checks, a second-copy check and the About dialog, then goes straight to connecting. It already checks that the port named on the command line comes first in the ports combo, MainControl(1006), and it checks the baud-rate list. It never checks whether one device reached through a link gets a second entry, and it never touches the refresh button, MainControl(1015). The port listing probably compares names rather than resolved paths, so a link and its target count as two ports. That dedup fix belongs in the port enumeration code, and the test setup probably needs to pass both the reader's pseudo-terminal and a link named with "reader-link".

I am pinning the behaviour down in the scenario rather than only fixing the enumeration, so that it stays fixed. The duplicate check is simple: the joined ComboItems of the ports combo must not contain "reader-link". That works because the real path comes first and the link second, so the link is the one dropped. If the order ever changes, the check would need to change too.

For refresh, I add a step between About and ConnectChecks. First I move the port, baud and parity away from their defaults: the last port, 19200 and EVEN. Choosing the last port makes "first port selected again" a real test, unless there is only one port. Then I click 刷新 and check several things at once. ComboSelection must be 0. Baud and parity must still read 19200 and EVEN. The refresh and connect buttons must be enabled and 1003 disabled. MessageBox() must be null. Afterwards I restore 9600 and NONE, because ConnectChecks probably relies on the default line settings. I use Try for the setup steps so that a failed pick is reported instead of going unnoticed.